The "Lese-Station auslesen" menu command in the SI card readout window does not work yet. It saves pending changes and switches the window into station-entry mode, then ends that mode again straight away, and no dialog ever appears. Operators need to read a station's stored card memory and enter those cards into the results. The command should open the station readout dialog in the window's own context. The readout window should stay in station mode while that dialog is open and return to normal readout once it closes.

Today miSIStationenAuslesenClick calls CheckSaveChanges, then BeginStationEntry. A local Done struct's destructor calls EndStationEntry, so leaving the function ends station mode again at once. A comment marks where the dialog belongs. The scoped guard only makes sense for a dialog that blocks inside its own event loop. I want the station dialog modal but without a nested loop, so the readout's line and timers keep being served. That means the guard's lifetime no longer matches the dialog's.

So I open it with TOLZielSIStationenAuslesenForm::Open(this, this, 5). If Open throws, I call EndStationEntry and rethrow. If it returns null, I end station mode and return. Otherwise I keep the dialog in a QPointer<QWidget> member, m_stationDialog, which also needs a header change. I connect the dialog's destroyed signal to EndStationEntry, wrapped in guarded like the other handlers. Station mode then lasts exactly as long as the dialog. The awkward edge case is the readout window being destroyed while the dialog is still up. The dialog's destroyed signal would then call EndStationEntry on a form that is half torn down. In the destructor I therefore disconnect the dialog from this and delete it before deleting Station. The QPointer tells me whether it is still alive.

A test should open the window with a simulated station and trigger the menu command. It should check that the form is in report mode, that a child dialog exists, and that the readout's com port is released while the dialog holds the line. Reading and saving the memory twice should enter new cards first and overwrite them the second time. Unknown cards should land on reserve places. After closing, station mode should end and the line should go back to the readout.